Some test and canvas sources do not match the project's automatic formatter. The mismatches include a trailing comment with the wrong spacing and wrapped calls that fit on one line. The files should match what the formatter produces, so later formatting checks and diffs stay free of whitespace noise.

In the QtCanvas test for thin pen lines and polygon outlines with fill, one assertion checks pixel (20, 4) for black. Its trailing comment about the outline passing through the corners has three spaces before the slashes. Every neighbouring trailing comment uses two. Whitespace like this is what the formatter rewrites. I am fixing only the spacing. The assertion and its expected colour stay exactly as they are, so the test's behaviour does not change.

The same formatter pass touches other files. In the canvas code, the drawEllipse, drawText and lighten calls are re-broken. In the renderer and comment-wrapping tests, some expressions are joined onto one line and some aggregate initialisers are split one element per line. All of these edits are whitespace and line breaks only, with no change to values or logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to rewrite.